The helper that wraps a Qt slot so its failures appear as a critical message relies on C++20-only language features. It should build without them while behaving exactly as now: a thrown exception is reported through the prompter under the given title, and the wrapped slot may still take fewer arguments than the signal supplies, as any Qt slot can.

Today `Guarded` returns a lambda with an explicit template parameter list and a trailing `requires std::invocable<const Slot&, Args...>` clause, which is why the header includes `<concepts>`. Those are C++20 features, and I want the header to stop depending on them. The constraint has a real job, though. Qt decides how many signal arguments to pass by probing whether a call is well-formed, so a call the wrapped slot cannot accept has to drop out of overload resolution instead of failing inside the body. Making the call operator accept anything and fail later would break connecting a zero-argument slot to a signal that carries arguments.

So I am turning the lambda into a small class template, `GuardedSlot`, with a const templated `operator()`. The constraint moves into the return type as `std::enable_if_t<std::is_invocable_v<const Slot&, Args...>>`, which is still void and still SFINAE-friendly. The class stores a pointer to the prompter where the lambda captured a reference, along with the moved title and slot. `Guarded` keeps its signature and simply builds the object, so callers such as the options dialog need no change. That file's includes are only being resorted into alphabetical order. I swap `<concepts>` for `<type_traits>`. A test should connect a slot taking fewer parameters than the signal has and check that it runs. It should also check that a throwing slot yields one Critical message with the title and `db::FailureText` of the exception, and that a slot that does not throw produces no message.